When a file is opened through the system's default application from the price/exchange dialog and the desktop cannot open it, nothing happens and the user gets no feedback. The user should see an error message that names the file that could not be opened.

Right now openWithDesktop calls QDesktopServices::openUrl on a local-file URL and discards the result. A missing file, a type with no registered handler, or an environment where the desktop launcher is unavailable all fail silently. The user clicks, nothing appears, and they have no idea why. The fix belongs in openWithDesktop itself so every caller benefits. I don't want to inline a check of openUrl's boolean here. I'd rather route through a shared platform helper, OpenUrlOnDesktop from platform/desktop_open.h, which takes a failure callback. That keeps the QDesktopServices include out of this file and makes the failure policy consistent with other dialogs that open files.

The callback captures path by value, so it stays valid whenever the helper runs it. It calls showError with a Japanese message that names the file. I still need to confirm that the helper actually invokes the callback only on failure. A test should check that an unopenable path produces exactly one error mentioning that path, and that a path that opens normally produces none.